When a calendar source fails, the import either hides the failure or explains it badly. A folder that holds a broken link or a file its owner may not read is treated as if that file were not there, so its entries look deleted. When several files fail, only one is named. A server that asks for a login gives a bare network message, with no hint whether the user name or the kept password is missing. Every failure should name the file and give a plain reason, so nothing looks deleted and users can fix the source.

Today `loadFolder` asks the directory for `*.ics` entries with `QDir::Files | QDir::Readable`. That filter drops files the process may not read. I believe it also drops dangling links, since Qt counts those as system entries. Either way the loop never sees such a file, the folder reports success, and the host treats the missing entries as deleted. When several files do fail, each one overwrites `o.error`, so only the last is named. `readSmallFile` passes on `file.errorString()` as it is, which does not tell a missing file from a folder or a dead link.

I want the listing to include these files, so I add `QDir::System | QDir::Hidden` and drop `Readable`. `readSmallFile` then has to tell the cases apart itself. Using `QFileInfo`, it checks for a link whose target is gone, a path that does not exist, and a directory, and it prefixes open failures with "the file cannot be read: ". The folder collects every failure as "name: reason" and joins them with "; ". Before listing, it checks that the folder itself is readable and executable, so an unreadable folder does not pass as an empty one. Any single failure still marks the whole folder as failed, on purpose. The host keeps a failed source's entries unchanged, so entries from the good files are not written either. I spell that out in the comment, because it is easy to read as a bug.

On the network side, the authentication handler now returns quietly whenever the address has no user name, and a failed password lookup leaves no trace. I keep a `passwordProblem` string instead. It covers three cases: no user name in the address, an error from the store, and nothing kept for that key. After the request, an authentication error or a 401 becomes "the server asks for a login: " plus that reason, or "the server refused the login" when a password was sent. A failure with status 0 becomes "the server cannot be reached (...)". Other failures keep "the server answered %1", with the reason appended when there is one.

The password lookup now runs its own `QKeychain::ReadPasswordJob` inside a nested `QEventLoop`. The sources dialog writes passwords through a separate path, so the two can drift apart. I am moving both onto one shared `SecretStore`, whose `Read` hands back an error text. That way the reader can say why no password came back. I also expect it to stop the loader from spinning its own event loop on whatever thread it runs on. The dialog has to change in step: it should store the password under `CredentialKey(address)` and only add the source once the store confirms.

Outcome names also need care. `loadUrl` names the source after the https address returned by `NetworkUrl`, with the password removed. I switch it to `SourceName(source)`, the same naming the files use. I also pass that name into `calendar.addText` from files, folders and addresses. A folder's files are tagged with the folder's name, probably so the host can link each entry back to the source the user set up. `IcalCalendar::addText` needs that extra argument.

Tests should pin down the following. A folder with one good file and a dangling link fails, with an error starting "b.ics: the link points to a file that does not exist". A file with no permissions fails with "c.ics: the file cannot be read", skipped when running as root. A webcal address typed in the dialog gives the same `CredentialKey` as its https form, and `SourceName` drops the password. Store lookups from many threads all run on one thread, and without a secret service they return a reason instead of hanging.